Hosts that load the import library through its C interface can only learn whether an import succeeded (1, 0 or -1) and, on failure, an error number and text. They cannot see what the import did: which source files it found, how many lines each held, the summary counts, the competition it created, or where it stopped. They also have no way to test an export against a database without changing it. The C interface should offer a dry-run check that leaves the database untouched and, after an import or a check, a machine-readable JSON report of what happened or would have happened.

Today `ondvimp_import` checks its arguments, refuses NULL ones with `kInvalidCall`, sets up the running-import guard and the optional progress form, then builds a local `ondival::clsOndival` and returns the result of `bimport_perf` mapped to 1 or 0. Any exception becomes -1, with the error recorded on the importer. The component is gone when the call returns, so nothing it learned can reach the host. The `ondvimp_importer` struct keeps only `error_number` and `error_text`.

I need two things: a check entry point that runs `bcontrole_perf` instead of `bimport_perf`, and a report kept on the importer. The import and the check share argument validation, the guard, the progress form and error recording. So rather than copy the body, I move it into a file-local `run_call` with a `check` flag and make `ondvimp_import` and `ondvimp_check` thin wrappers. Because `run_call` is C++ in an anonymous namespace, I close the `extern "C"` block before it and reopen it after. The component has to outlive the try block so I can read `rapport()` after an exception too. I declare it before the try, turn on `collecte_rapport(true)`, and replace the return of the call's result inside the try with a `result` variable.

For a check, the header says the scratch directory and trace path may be NULL. I therefore validate only `db` and `source_dir`, passing empty strings for the others to `null_argument`. I also hand empty strings to `bcontrole_perf` when they are NULL, and I expect it to pick a temporary directory. That behaviour still needs a look inside `bcontrole_perf`.

For the report, I clear it at the start of every call alongside the error. I produce it only when the call actually started, meaning after the argument checks and the running-import guard passed, so that a refused call leaves it empty as the header promises. A failing import should still report where it stopped, so I build the report whether `result` is 1, 0 or -1. Serialising with `rapport_json` can throw, probably only on allocation failure. I catch that and leave the report empty rather than losing the result. `ondvimp_last_report` returns `c_str()` of the stored string, or "" for a NULL importer. The header needs `ONDVIMP_ABI_VERSION` raised to 2 and both new functions documented.

Tests should pin down several things. The report is "" before the first call, after a NULL-argument refusal and for a NULL importer. A check accepts NULL scratch and trace, returns what the import would, and leaves the database unchanged. A failed import still yields a report with its stop location. A new call clears the previous report and error.